The render benchmark can time the film, but it cannot show what a render is about to do with its segments and chunks: which it takes from the cache, which it makes, how many runs go at once, and what is joined. That makes cache reuse hard to judge by eye. I want `bench_render --plan` to render the 1080p film three times and print each render's plan before it runs: cold, after one clip's grade changes, and again unchanged. The benchmark's "before" figure must also keep measuring the film encoded in one run, now that the pipeline no longer has a switch for it.

The pipeline now decides its segments and chunks up front as a PartsPlan, which can describe itself, and offers a `planned` callback that receives the plan before any FFmpeg run starts. The benchmark times renders, counts new chunk files and processor seconds, and compares with hand-written commands. It never looks at that decision. The same pipeline rework drops `encodeInChunks`, so `timedRender` can no longer get the old one-run encode from a flag. I also have to check how the rest of this file chose that road, because whatever set the flag on the "before" pipeline probably needs the same treatment.

For the one-run road I plan to use the shared test helper `test::renderInOneRun`, as the chunked-film test does now. When `before` is set, `timedRender` calls it. Otherwise it calls `pipeline.render` as it does today. That keeps the legacy road in one place instead of rebuilding it here. The timer and the chunk and processor counters around the call stay as they are.

For the plans I'll add a `printPlans` function that builds a fresh Pipeline and sets `planned` to print `plan.describe()` and flush stdout, so each plan appears before that render's work and its trace lines. It then renders three times. The first render is cold. Before the second, it sets `project.assets[2].grade->brightness` to 0.05, which the heading calls clip 3. The third render repeats the second unchanged. The three renders are wrapped in one try block that prints the exception and returns failure. `main` checks for `--plan` right after the root is made and returns early, skipping the timing and the comparison with hand-written commands, and the usage comment gains a line for the new mode.

There are edge cases. The fixture must have a third asset with a grade, or the dereference fails. "Cold" is only true if the cache under `root` starts empty, so I need to check how the root is prepared. The point to confirm by running it is that the second plan remakes only the segment and chunk that clip 3 touches and reuses the rest, and that the third plan reuses everything. The plan logic itself is pure, so its tests belong with PartsPlan rather than here.